When a file is saved by writing a replacement beside it, and when a store's texts go to a scratch file in a directory, the new file gets a hidden, randomly named entry from the start. If the program or the system dies before the rename or the cleanup, that stray file stays in the user's directory. Where the file system allows, such files should have no name until they are put in place. The rename that replaces the old file should also survive a system crash.

Today openBeside tries up to kTemporaryNameAttempts random names under the prefix ".<name>." with O_EXCL and keeps the one it gets in m_temporary. replaceWith takes the name of a file already written in the same directory as `written`, syncs the descriptor and renames it over the target. TextFile makes its own ".qlx-texts-" file with mkostemp and unlinks it in its destructor. Both leave a visible hidden entry for as long as the file is open, and after a crash it simply stays. Now that HiddenFile makes a file with no name where the file system allows, and a hidden one otherwise, I want TFileReplacement to hold a unique_ptr to one as m_beside. inPlace() then becomes "no m_beside", and m_descriptor is either m_beside's or the target's. Because the file may have no name yet, replaceWith can no longer take a path. It takes the directory and a giveName callback instead. That callback is only called after fdatasync succeeds and just before the rename, so the name exists for as short a time as possible.

The same-directory check compares QDir(directory).absolutePath() with the target's directory. A mismatch still returns empty and leaves everything as it was. A failure from giveName raises EInOutError, just as a failed sync or rename does. After the rename I fsync the directory on a best-effort basis and ignore a directory that cannot be opened. WriteScriptFile needs to switch to placeable(), directory() and a lambda around held->giveName(). Tests should check that no hidden file is left in the directory after a successful replacement or after the store is destroyed. They should also check that replaceWith with a foreign directory changes nothing, and that writing in place still works when no new file can be made beside the old one.